The randomized property tests for the dcont merge code use short, generic helper names such as shapes, facts, facts_of, edges_of, clear_of_edges and random_shape. Sibling property tests, including the dcont graph tests, define helpers with the same names and the same shapes. When these test sources are built together, the names clash and the test build breaks or becomes fragile. Each test file's helpers need names that cannot collide with another file's, so the suites build side by side. What each test checks, and the seeds it runs, should stay exactly as they are.

The file builds random operation lists from seeds FIRST_SEED to LAST_SEED. It compares the exact contourize and combine engines, compares shape distance with the distance module, and checks decomposition coverage. Its helpers have plain names. The struct shapes owns generated polygons and frees them in its destructor. random_shape makes one shape on the 1,000-unit grid. The struct facts holds island and hole counts, area and perimeter, and facts_of fills it. edges_of breaks a contour into single edges, and clear_of_edges tells whether a point lies more than d units from every edge. The dcont graph property tests define a struct shapes with the same members and destructor, plus facts, facts_of, edges_of and clear_of_edges with the same signatures.

The problem is that these identical names only stay apart while each test file is compiled on its own. The graph tests wrap theirs in an anonymous namespace, and this file probably does as well. An anonymous namespace does not help once several test sources end up in one translation unit, which is probably how the suites are now being built. At that point there are two definitions of shapes and two of facts_of, and the build fails. Other test files are clearly being tidied up the same way. The conn tests rename cont_shape, the util tests rename seg_rec and cont_of, and the thermal tests drop their local MIL, shape_cont and circle in favour of dml_test_util.h. So a plan to build the tests together is probably what makes this necessary.

I could move the shared helpers into a common header, since facts, edges_of and clear_of_edges look almost the same in both props files. But the two facts_of are not the same. The graph version calls mat__cont_counts and mat__cont_area. This file starts its counts at zero and walks the contour itself. Merging them would quietly change what one suite measures, and that is riskier than renaming. So I give each colliding helper a prefix taken from its file: dcont_merge_props_ here and dcont_graph_props_ in the graph tests. That keeps every body exactly as it is.

The renames have to be complete. The destructor has to follow the struct name, so ~shapes becomes ~dcont_merge_props_shapes. Every declaration of shapes s and facts f in the four TEST bodies changes. So does every call site: random_ops and expect_same_result, the calls to random_shape in the combine and shape_distance tests, and the facts_of call in the decomposition test. random_ops keeps its name but takes the renamed struct. I leave pick, rng_t, SLIVER_SIZE, random_ops and expect_same_result unprefixed. The graph file has no random_ops, and its pick is a local lambda. Still, I need to check that no other test file that shares the build defines these names.

Nothing about behaviour may move. The rng seeding stays the same: seed, seed + 1000 and seed * 7919u. So do the order of the random draws, the 40 probe points in the range -15000 to 55000, the clearance of 2, and the area tolerance of the larger perimeter plus one. Each seed must therefore produce the same shapes and verdicts as before. The test names under mat_dcont_merge_props stay unchanged, so any filters that pick tests by name keep working.

No new test is needed. What I have to confirm is that the whole set of test sources builds together without redefinition errors, in whatever combined form the build uses. After that, all four merge-props tests and the graph-props tests should still pass over their full seed ranges. A lingering old name would show up as a compile error, so the build itself catches any rename I miss.